Bitmaps written by the picture box and the skin's placeholder pictures both rely on Qt's BMP writer after converting to RGB32, and each spot repeats that code. Every bitmap the program writes should come out as a 24-bit uncompressed file, even from translucent pictures, produced in a single shared place.

Right now PictureBox::bitmapBytes converts picture() to RGB32, hands it to a QImageWriter on a QBuffer with format "bmp", and returns empty bytes if the write fails. PropListModel::placeholderBytes repeats the same steps with its own comment about 24-bit skin pictures. Whether the output really is 24 bits uncompressed depends on how Qt's writer handles RGB32, which the comments only assume. I want one common writer, bitmapFileBytes, that takes any QImage and always produces a 24-bit uncompressed file, returning empty bytes for a null image. bitmapBytes then simply returns its result, and the QBuffer and QImageWriter includes go away here.

In the model, an empty result becomes std::nullopt, just as a failed write did before. The test should feed in a translucent ARGB32 picture of 17 by 17 and check the "BM" signature, 24 at offset 28, 0 at offset 30, and a size of pixel offset plus 52 × 17 for the padded rows. It should read the file back and compare one pixel's colour, and check that a null image gives empty bytes.